Building the calendar feed, and parsing one back, leaves libical's per-thread scratch strings allocated after the work is done. In a long-running process that builds feeds on worker threads, that memory stays held until the thread exits. The feed builder also gets the start time it uses for change detection from one of those scratch strings. After each build or parse, no libical scratch memory should be left behind. Change detection must still notice when a hearing or deadline moves to another day or minute, or switches between all-day and timed.

In writeHearings and writeDeadlines, the fingerprint passed to writer.unchanged begins with icaltime_as_ical_string(start) or icaltime_as_ical_string(day). That string lives in libical's thread-local ring buffer, which the caller never frees, and other libical calls during the build probably add more. Nothing ever releases the ring, so each thread that builds a feed keeps those buffers alive. I plan to call icalmemory_free_ring() at the end of build, just before returning out. The parse side needs the same call after icalcomponent_free.

I could switch to the _r variant and free the result myself. But I would rather the fingerprint not depend on libical's string form at all. A small timeKey helper can print year, month, day, hour and minute with snprintf into a stack buffer, followed by 'D' or 'T' taken from is_date. That way an all-day deadline and a timed entry at midnight still produce different keys. Seconds and zone markers are left out. I expect timeOf only ever fills minutes, but that needs a check. Freeing the ring once at the end of build is enough, and it covers every other libical call made along the way.

The key now has a different format from the old ical strings. So fingerprints stored from earlier builds will probably all fail to match once, and every event gets rewritten a single time. That is harmless but worth expecting. A test should check three things: two builds from the same data give identical output; moving an event by a minute or a day changes its output; and a date-only deadline and a timed one on the same day get different fingerprints.